The key ring test for a ring with no storage is hard to read. It loops over two attempts and uses the loop index both to set the allocation-failure switch and to decide whether to reset. That hides the two scenarios it checks: a ring that was never reset, and a ring whose reset got no memory. Each scenario should be written out plainly so a reader can see what is being asserted.

The test now loops with Try from 0 to 1. It passes Try straight into fake::Firmware::FailAllocation, so allocation failure is off on the first pass and on for the second. It calls KeyRingReset only when Try is not zero. On both passes it enqueues a key and then expects KeyRingIsEmpty to hold and KeyRingDequeue to return EFI_DEVICE_ERROR. The loop saves no lines, but the reader has to work out that FailAllocation(0) means "no failure". That first call does nothing useful, because the ring is never reset on that pass and so it never allocates.

I'll unroll it. First, enqueue and check on the never-reset ring, with no FailAllocation call at all. Then call FailAllocation(1), reset, enqueue and repeat the same two checks. Each step gets a short comment saying there is no block. The assertions stay the same and the rest of the test is unchanged: the reset after that, which is expected to succeed, still checks that a working block appears. It is probably worth checking that FailAllocation(1) affects only the next allocation, so that the later reset still gets memory. The old loop relied on the same thing, so the behaviour tested does not change.